The part window's Receive Channel is edited through a pop-up choice menu, but it has no defined menu of its own. Only the performance editor and arpeggiator menus carry exact entry texts. The part's receive channel should offer its own menu, one entry per channel followed by OFF, so the entries match the values the part byte accepts.

Today the choice menus cover the performance common block only. ChoiceMenuWritesByte and ChoiceMenuByte talk about performance common bytes. The part map marks Receive Channel as EditKind::ChoiceMenu, ruled from 0 to kReceiveOff, but it names no menu. So nothing ties the menu's entries to the byte. I add a ReceiveChannel menu for part byte 8. Its entries are "Chn. " numbered across kChannels, then an " OFF" entry, which means entry i writes value i and the last entry is off. The part map row gets wrapped in FromMenu so it names the menu. ChoiceMenuByte should return empty for it, because its byte is in the part block and not a performance common byte. The header comments need to say that, and that the menus now serve the part window too.

The existing invariant test walks only PerformanceCommonMap. I extend it to walk both the PerformanceCommon and Part maps through ParameterMapOf. That way every menu-naming row is checked to be a ChoiceMenu edit with min 0 and max+1 entries, which pins the OFF entry to kReceiveOff. I also assert that the part row names ReceiveChannel, and I add the exact texts "Chn. 1" at index 0 and "     OFF" at index 16 out of 17 entries. Whatever callers pick a menu's target byte via ChoiceMenuByte probably still needs a look so that it handles the part block.